When a conversion is stopped, the progress column shows nothing helpful about what happened. The user can't tell whether any of the output was kept, how much, or in which file. The output column also always shows the title plus .mp4 or .wmv, even when the file was actually written under a different name, such as one with a _2 suffix. The list should say "Stopped", explain in a tooltip what was kept, and show the real output file name.

Right now FillProgress handles a failed task by showing "Failed" with its reason as the tooltip. A stopped task has no special case. ComputeTaskCell's output column always builds the name from task.title and the wmv flag. The batch now writes into part files and only takes the final name for a good file, and that name can differ from the title. So the task needs to carry whether it was stopped, how many seconds were kept, and the output file it really got. The progress text reads these fields.

In the tests I want to pin down several cases. A stopped task shows "    Stopped" with no bar. Its tooltip names the kept length, formatted as whole seconds, so 61.5 gives 00:01:01, along with only the file name of outputFile. With nothing kept, the tooltip says "Stopped: nothing was kept." The output column should prefer the file name of outputFile when it is set, including names containing spaces and ampersands. The existing case where a failed task keeps its planned name should still pass, because outputFile is empty there.